When the code finder reads free text such as mail or forum posts, a code that goes on over following lines is joined with them for as long as each added line gives no new message. Nothing bounds how far this goes. A long run of lines at the same quote depth can be swallowed into one ever-growing code, and each step reparses everything joined so far. The finder should stop joining after a sensible number of lines and a sensible size, so its cost stays bounded. Ordinary codes wrapped over a few lines should still be found exactly as before.

At present, once `ScanLine` leaves a code open, `Continues` checks each next line. It refuses the line if the depth differs, the text is empty, the text after the prefix is the signature delimiter, or it holds another `ZN2.`. Otherwise it builds `joined` from the open code, a space and the cleaned text, and counts messages with `MessageCount`. It accepts the line when the count does not rise. There is no limit on how many lines are accepted or how long `openCode_.Code` grows, and every accepted line means parsing the whole joined string again. The work therefore grows roughly with the square of the run length. `MessageCount` reuses a `ParseState` held in `state_` and resets it only when a code is over `KeptStateBytes`, which is a workaround for the memory an unbounded code leaves behind.

I will add two limits to `Continues`. No more than `MaxContinuationLines` (32) lines may be joined, counted in a new `openLines_` member. That counter is reset where `ScanLine` opens a code and raised on each accepted line. The joined length may not exceed `MaxJoinedBytes` (8192): a line is refused when the open code plus one space plus the cleaned text is greater than that, so a total of exactly 8192 still passes. I compute the cleaned text first and check the size before any parsing, so an oversized line costs no parse at all. Both limits return false, which is the same path as any other non-continuing line, so what happens to that line afterwards does not change.

With every checked code now capped well under the old `KeptStateBytes`, the reused state and its trimming are no longer worth keeping. `MessageCount` becomes a plain `ParseCode(code).MessageCount()`. This drops `state_`, the `make_unique` in the constructor and the out-of-line destructor. The header still needs a matching edit: remove the `ParseState` member and destructor, and add `openLines_`. I still need to confirm that a `ParseCode` overload taking only the text, with a `MessageCount()` result, exists with that shape. The include of `ParseState.h` stays because `DecodeUtf8` still comes from it.

Tests should pin down the boundaries. The line limit means 32 joined lines are accepted and the 33rd is refused. The size limit means a join landing at exactly 8192 bytes is accepted and one at 8193 is refused. A second code on a later line must start with its counter back at zero. Existing cases of short wrapped codes should give the same `FoundCode` results as today.